Sorting a large grid holds far more memory than it needs. Before any comparison, the sort builds and keeps a complete key, including a copy of the cell text, for every row of the first sort column. It even does this when the column's style is not compared by key at all. For big ranges that is wasted work and a large temporary allocation. Sorting should give exactly the same order as now, with less up-front cost. That includes texts that agree in their first 8 bytes and differ only after that, and case-insensitive sorts of long texts.

Today `SortRange` fills a `TSortEntry` for each row in the first loop by calling `key(first, r)`. That caches a full `TSortKey` in `first->Keys` for every row, text included. The `level` lambda sizes `Keys` and `Have` to `n` as soon as a level is fetched. The entry's fast fields (`Num`, `Rank`, `Blank`, the 8-byte `Prefix` and `Len`) settle most comparisons. When prefixes match and either text is longer than 8 bytes, `cmp` falls back to `KeyOrder` on the cached keys. So every row keeps a whole key alive only for the rare long-text tie. When `KeyBased(first->Style)` is false, all of this is thrown away, because `cmp` goes straight to `cmpFrom(0, ...)`.

I want to compute `byKey` before the loop and skip key building entirely when it is false. When it is true, I'll build each key locally with `MakeKey` and not cache it. I'll copy its fast fields into the entry and keep the text only when it is longer than 8 bytes. That text goes into a per-row `longText` vector, which is only sized to `n` once the first long text turns up. Texts of 8 bytes or fewer already sit whole in `Prefix` plus `Len`.

The long-text fallback then compares text views instead of whole keys. For a long entry the view is the stored string. For a short one, I rebuild the bytes from `Prefix` into a small 8-byte stack buffer and view its first `Len` bytes. I then take the sign of `string_view::compare`. This only works if `TextPrefix` packs the first byte into the most significant position, which is what the shift `56 - 8*i` assumes. I still need to check that. It also relies on the tie-break being purely textual once `Num`, `Rank` and prefix are equal. I need to confirm that `KeyOrder` compares nothing else at that point. For case-insensitive styles I also need to confirm the key text is already the folded form, so comparing it gives the same order as before. `char_traits<char>` compares bytes as unsigned, which agrees with the unsigned 64-bit prefix comparison.

Because the first column no longer fills its cache up front, the sizing of `Keys` and `Have` moves from `level` into `key`. Allocation then happens lazily, the first time a level's key is actually needed. `cmpFrom` still goes through `key` for deeper levels, and for level 0 when the style isn't key-based. Those paths keep their lazy caching. The alternative was to keep the full cache and just drop the text afterwards. That would still allocate `n` keys for nothing in the non-key case, so I'd rather not.

There are some edge cases. A range where no text exceeds 8 bytes never allocates `longText`. Any entry with `Len > 8` is guaranteed to have its slot filled, because the vector is sized before the first long text is moved in. Two texts of 8 bytes or fewer with equal prefixes are still decided by length alone, as before. Comparing a short text with a long one whose prefix matches goes through the rebuilt buffer, and the shorter text sorts first. `Len` is clamped to `UINT32_MAX`, but anything over 8 takes the stored-string path, so the clamp doesn't matter here.

Tests should pin the order of texts that share their first 8 bytes under `ssAlphabetic`. They should cover a 7-byte text, exactly 8 bytes, 8 bytes plus a control byte, and two longer texts that differ later. That checks both the short-versus-long and the long-versus-long paths. A second case should sort longer, differently cased texts under `ssAlphaNoCase`, to confirm that the no-case key text still drives the order.